The SWF test-writer helpers have names that read poorly. The shape description that DefineShape takes is called a "spec", and so is the colour transform set on a Placement. Neither is a specification. They are plain value bundles describing what to write. Also, the small Put and Move placement builders live privately in one picture test file, so other tests cannot use them. I want clearer names for these two types, used the same way across every test, and the placement shorthands available to any test that includes the writer.

Today the test writer header declares ShapeSpec, a shape description carrying a version, fills, lines and outlines, and ColourTransformSpec, which holds multipliers and additive offsets. SwfWriter::DefineShape and PutColourTransform take these types, and Placement holds an optional ColourTransformSpec. The picture test file defines its own file-local Put and Move helpers in an anonymous namespace. Put builds a Placement with a depth, a character id and a translation matrix. Move builds one with move set and a translation. The "Spec" suffix suggests something declarative or validated, but these are simply drawing data and transform values. So I am renaming them to ShapeDrawing and ColourTransformValues. I am not adding aliases to keep the old names, because leaving two names in a test-only helper would just spread confusion.

The rename has to reach every user. That means the struct definitions, the Placement member, the DefineShape declaration and definition, PutColourTransform's parameter, and the using-declarations and locals in the decoder test and the picture test. In the decoder test the local variable called spec becomes drawing, to match the new type. Other test files may also name these types, so I still need to grep the project for ShapeSpec and ColourTransformSpec. For Put and Move, I am moving them into the testing namespace. Their declarations go in the header with the default arguments (x and y default to 0 for Put, y defaults to 0 for Move), and their definitions go next to the other writer code without defaults, so the defaults are not repeated. The picture test then imports them with using-declarations.

Nothing about behaviour changes, so no new test is needed. The existing shape-decoding test across versions 1, 3 and 4, and the picture tests for colour transforms and bitmap fills, should compile and pass unchanged. They pin down that what is written still decodes and draws the same.